Pressing Esc while editing a cell in place in the main window's URL list closes the whole application instead of just cancelling the edit. Esc inside the in-place editor should only discard the edit and leave the window open. Elsewhere, Esc should still close the window.

Right now `MainWindow::on_char_hook` sees every key before the focused control does. When it gets an unmodified WXK_ESCAPE it calls `Close(true)` and returns. A char hook fires ahead of the list's label editor, so Esc typed into the editor of `url_list_` never reaches the editor to cancel the edit. The window closes instead. The simplest fix is to make the close conditional: if `url_list_->GetEditControl()` returns an editor, an edit is in progress, so I skip the close. The event then goes on to the text control, which cancels the label edit. Probably this needs `<wx/listctrl.h>` included here. Checking the focus window would be more fragile than asking the list directly.

A test should open the editor on the first column with `EditLabel(0)`, type a character, and press Esc. It should then check that there are no exit codes, that the main window still exists, that the cell keeps its old value "1", and that `GetEditControl()` is null afterwards.